The rating view orders objects by value for a chosen criterion and breaks ties by name. To break ties it builds its own Czech name keys for every object on every call, which duplicates name ordering the knowledge base probably already has. Objects with equal ratings should appear in the object list's order, so the two views agree, without this per-call collation work.

Right now ObjectsByRating wraps each RatedObject in a Keyed struct with MakeNameKeys of the object's name. It stable-sorts on rating descending and falls back to CompareNames for ties, then copies the rows out again. That is a second collation pass and an extra vector for something the object list probably already gives us. If O() is kept in name order, a std::stable_sort on rating alone leaves equal ratings in their original relative order, which is name order. That removes the Keyed wrapper, the key building and the Czech collation include. I still need to confirm that whatever fills O() sorts it with the same collation. Otherwise ties would follow insertion order instead.

The plan is to push rows directly from base.ObjectValue(o, k), o and name(o), and sort with a comparator on rating only. Stability is essential here; plain std::sort would scramble ties. Ratings stay numeric, so out-of-scale values still order correctly, and I keep that remark in the comment. A test should build a base whose object names need Czech ordering, such as ones with "ch" or diacritics. It should give several objects the same rating and check that ties come out in O() order. It should also check that a rating above the scale sorts first.